The command-line report of converted files carries its own wrapper record and its own summary caption and message wording. It should describe each outcome just as the interactive run's closing message does, so both ways of running end alike. The terminal output should also go through the terminal dialogs.

The report header currently takes FileOutcome, a wrapper from ConvertGivenFiles that pairs the file name as given with a ConversionOutcome. Because the header includes ConvertGivenFiles.h, report code and conversion code depend on each other. ConvertGivenFiles calls ReportFileOutcome directly and takes a ReportPlace. DescribeOutcome decides whether to prefix the given name by checking whether the message text starts with it. That is fragile, and it duplicates what the converter already knows. Since the outcome carries objPath and a failed path, I drop the wrapper and pass ConversionOutcome everywhere. I ask FailedPath(outcome) == outcome.objPath and build the text with OutcomeMessage.

I also turn the report call into a callback, so ConvertGivenFiles no longer knows about reporting. RunCommand supplies a lambda that calls ReportFileOutcome. The header then includes ConvertObjFile.h instead of ConvertGivenFiles.h. The POSIX, Windows and message-box signatures follow, and the box uses the shared ProgramName. The hand-written POSIX write loop goes to WriteTerminalText, which still needs to end an unterminated last line. A test should pin down two things: a write failure on the include file gets the given name in front, and the exit code is 1 when any file fails.